Several receive handlers each keep their own copy of the same logic: adding the bytes received to the running total and showing that total in status panel 2. The two info-ping handlers also each repeat how an answer's text is cut out of a datagram. These copies can drift apart. I want one shared place for each behaviour, and what users see must not change.

Right now FavouritesRefresh::udpfavpingDataReceived caps the datagram at kMaxAnswer, which is tk::UdpSocket::kMaxDatagram - 1. It then cuts the text at the first zero byte, adds the text length to m_records.totalBytes, and writes the total to panel kStatusPanelBytes (2) when the status bar has more than two panels. PingSweep, MasterClient and StatusQuery repeat the same counting and panel update with their own constants. I'll move the text extraction into query::infoAnswerText next to infoPing, and the counting into query::countReceived in a new ReceivedBytes header. Each caller then drops its local constants and keeps passing the byte count it already counts.

What gets counted has to stay the same. The ping handlers count only the trimmed text. StatusQuery counts the whole datagram, and MasterClient counts the whole chunk. I considered letting the helper take the datagram and trim it itself, but that would change StatusQuery's totals, so it takes a plain size. Tests should check that infoAnswerText stops at the first zero byte and caps the text at the limit. They should also check that countReceived accumulates the total and leaves panel 2 untouched when the status bar has only two panels.